Loading a sample bank reads the file through a memory mapping, so if another program (a sync tool, an editor, a copy still in progress) truncates or rewrites the bank while it is loading, the plugin can crash with a bus error and take the host with it. A load like that should fail cleanly instead. It should report false and keep the instrument's current sound, not empty it. Banks can be gigabytes large, so the load must still not pull the whole file into memory. The test suite needs to show this behaviour at many moments during a load.

Today `loadFile` checks that the path is a regular file no larger than `maxBankFileBytes`, then opens a `juce::MemoryMappedFile` and hands the mapping to `loadBank` with `fileMapped` set, so pages can be given back as the reader goes. Only when mapping fails does it read the file into a `MemoryBlock`, and then only up to `maxUnmappedBankBytes`, 256 MiB. The mapping is the root problem. When the file shrinks under it, touching a page past the new end raises a signal instead of returning an error. Nothing in the load can notice a file that was rewritten in place, either.

I could keep the mapping and try to survive the signal, but installing signal handlers inside a plugin is not something I want to own. Reading everything into memory up front avoids the signal, but a bank can be up to 4 GiB plus headers, and the existing cap exists for exactly that reason. So I'm moving the reader onto an abstract byte source. `readKs2` will take a `Ks2Bytes` and ask for ranges through a virtual `read` that can fail. There will be a file-backed implementation that uses ordinary reads and a memory-backed one for `loadFromMemory`. The pool goes piece by piece straight into the zones' own sample storage. `loadFile` and `loadFromMemory` then both go through one `loadBytes`.

The failure semantics need care. A malformed bank still unloads, as before. A read that fails because the file shrank is a different case, and I'll give it its own `unreadable` result that returns false without touching the live contents. Pool reads happen while building zones, after `readKs2` has already said ok, so `replaceContents` has to become able to fail. It will take the byte source, return a bool, and leave the old `Contents` in place if the pool cannot be read whole or the file changed meanwhile. Spotting a change that keeps the size probably means comparing the file's modification time at the end against the time at open. The regular-file test likely moves into the file source's `openedOk`. The header comment should describe the new reading, and `RegularFile.h`, `unistd.h` and the unmapped cap can go.

For tests, a large pool is essential, because a small file is read in one go and no cut could land mid-pool. I'll write the bank sparse: the header, a hole of `poolSamples` minus two silent samples after the first two, then the `pdta` list, with the `smpl` and `sdta` sizes patched. That gives 32 or 64 MB without disk or memory cost. The zone's first samples are 16384 and -8192, so a successful load plays -0.5 then 0.0, which proves the right bytes arrived.

The deterministic test subclasses the file source so something happens to the file just before the first read at or past a chosen offset. It covers five cases: nothing happens, a cut in half before the list behind the pool, a cut while the pool is read, a cut to zero near the pool's end, and a modification time bumped 32768 bytes before the list, at what the test treats as the last piece. Every case except the first must return false and keep a small, previously loaded bank: one zone on key 70, eight samples long, named "small". Each case also asserts the hook actually fired, so a case can't pass vacuously.

The second test uses a real thread that truncates the file to a quarter of the pool's size after delays from 0 to 1024 ms while `loadFile` runs. I can't control timing there, so I accept three outcomes. The first is a full load with one zone of `poolSamples`. The second is a true return with zero zones, for a cut that lands before the open; the test accepts that as a bank without its sample headers. The third is a refusal that keeps the small bank. The real assertion is that the process survives, and the refusal count is only recorded as a property.